The prepared-view code keeps an "unanswered start" workaround: a view closed before its web process answers is pulled from its window, load-stopped and closed later. That special path is to be retired so views close the ordinary way, and the browser host should stop depending on it.

In BrowserHostImpl::OnLoadChanged, the commit branch updates top_from_address_load_, clears main_load_is_address_load_ and calls top_navigation_.TopCommitted(). It then calls ForgetUnansweredStart(view), before the handler's OnLoadStart. That call exists only to tell the prepared-view module that this view has run a page, so EndUnansweredStart must not end its web process at close and lose something like an unload beacon. Since both declarations are leaving the prepared-view header, the forget call has nothing left to clear. I drop it and leave the rest of the commit handling and the OnLoadStart notification as they are.

The prepared_view.h include then looks unused in this file, but I still need to confirm nothing else here uses it. The close path that called EndUnansweredStart, and its "caller closes nothing" branch, must be changed wherever it lives. A test should pin down that a view closed right after it is created, before any commit, still closes. It should also check that OnLoadStart still fires on commit with the same transition.